The engine names for the microphone and speaker sources, "standard_audio_input_device" and "standard_audio_output_device", are written out again in every audio UI file. That covers the system settings window and its device handling, the audio offset widget, the volume widget and the volume control row. If one copy is mistyped or renamed, that UI silently stops matching the engine's source and nothing flags it. These names should be defined once and shared by every file that uses them, with no change in behaviour.

In this file the settings window's device code keeps its own anonymous-namespace constants, kMicSource and kSpeakerSource. It passes them to setAudioInputDevice, setAudioOutputDevice and setSourceActive inside applyAudioDevices and refreshAudioDevices. The other half of CSystemSettingWindow defines the same pair again. AudioOffsetWidget does too. VolumeWidget calls them kMicrophoneSource and kSpeakerSource, and VolControl keeps only the microphone one. All of these have to match the source names the engine registers. So five separate copies of one fact can drift apart without any compile error.

I'll put both strings in a small shared header, AudioSourceNames, as kMicrophone and kSpeaker. Every file includes that header and drops its local definitions. A shared header is better than having each file pull from some other file's internals, and also better than a single local constant in a common base, because these classes share no hierarchy. The constants stay const char* so the existing call sites, QLatin1String comparisons and AudioInputSourceProperty::create keep working without conversions. In files where the anonymous namespace still holds other helpers, only the constants go; where it held nothing else, the whole block goes.

Behaviour must not change, so the string values stay byte-for-byte the same. Any other code that spells these literals directly still needs a look. Separately, VolumeWidget truncates the engine's float volume when it converts it to a percent, so a stored 0.59 can read back as 58 and be written back lower. I'll round it with qRound there instead. The tests should pin that percents whose floats sit just below the integer, such as 53, 59, 105, 106 and boosted 117 and 118, come back unchanged. The tests should also pin that the name refactor leaves device selection and activation identical.